Each time the status line changes (after a load, a failed load, a search, a copy or an export), the window sends its own accessibility name-change event for the status label. Qt already sends such an event whenever a label's text changes, as long as the label has no accessible name of its own. So the extra event is redundant and can make a screen reader hear the same update twice. The wish is to rely on Qt's built-in behaviour and keep announcing status changes when focus is elsewhere. The constant naming the label's "Status" description should also say that it is a description.

Today every status update goes through `show_status`. It calls `status->setText(text)` and then builds a `QAccessibleEvent` of type `QAccessible::NameChanged` for the label and passes it to `QAccessible::updateAccessibility`. The call sites are the load success and failure paths in `upload_excel`, the no-matches and found branches of `show_results`, `copy_selected`, and the success path of `export_results`. The label only has an accessible description set from `STATUS_ACCESSIBLE_NAME`, which holds "Status". It has no accessible name, so its name is its text.

Qt's label handling already sends a name-change event when the text of a label with no accessible name of its own changes, and this shows up under AT-SPI. The manual event in `show_status` therefore doubles what Qt sends. At best it adds nothing. At worst it makes a screen reader read the status twice. The helper also ties correctness to every caller remembering to use it rather than `setText`, when the toolkit already gives that guarantee.

I could keep `show_status` as a thin wrapper around `setText`. But then it would be a function whose name and header comment promise accessibility work it no longer does. Calling `status->setText` directly at each site is clearer. I'll drop the helper, its declaration and comment in the header, and the `<QAccessible>` include, since nothing else in this file seems to need it. The comment where the label is built should say that the label's text is its accessible name and that Qt emits the change event. That keeps the next reader from adding the manual event back.

The key condition is that the label must not get an explicit accessible name. If it did, Qt would stop treating the text as the name and the automatic event would go away. That is why the constant should be called `STATUS_ACCESSIBLE_DESCRIPTION`: it feeds `setAccessibleDescription`, and the old name `STATUS_ACCESSIBLE_NAME` invites someone to pass it to `setAccessibleName` and quietly break announcements. I'll rename it in the constants header and update the use here. Other uses probably exist, in tests for instance, and need a look.

Setting the same text twice, such as copying twice in a row, probably sends no event, because the text does not change. That seems acceptable. The export failure path still writes no status, and I am not touching that. The order of `show_message` against the status update stays as it is at each call site.

For tests, the offscreen platform has no accessibility bridge, so the event itself cannot be observed. The existing test `TheStatusLineReadsAsItsLatestText` checks what a screen reader would query: the label's accessible interface gives the latest text as its name. That is the property that makes Qt's automatic event carry the right content. Its leading comment currently credits `show_status` and needs rewording to say that Qt sends the event for a label without an accessible name of its own. If it doesn't already, the test could also assert that the description is "Status" and the name is not fixed, so an accidental `setAccessibleName` fails it.